The 16-bit interleave step in CaptureProcessor runs on every capture block and is slower than it should be for the common mono and stereo layouts. It uses a generic per-sample channel loop. We want those layouts faster, with byte-identical output and the other channel counts unchanged.

Right now, when applied_.bits is 16, Interleave clamps each left_ sample to ±32767 and rounds it half away from zero. It then runs an inner loop over every channel to write the same int16_t into d[i * channels + c]. For one or two channels that inner loop, with its variable trip count and multiply, is pure overhead on a per-sample hot path. It probably also keeps the compiler from vectorising the outer loop.

I'll move the clamp-and-round into a small local lambda so the math lives in one place. Then I'll branch once on channels before the loop: stereo writes d[2*i] and d[2*i+1], mono writes d[i], and any other count keeps the existing nested loop. I'm not rewriting the generic loop itself, because changing its indexing is riskier than special-casing the two common counts. A test should feed values beyond ±32767, exact .5 boundaries, and negative halves through 1, 2, and 3+ channels. It should check that the output is identical to the old per-channel behaviour, including that produced == 0 writes nothing.